The TLS test server can only run a handshake at the default protocol settings, so there is no way to test how the client behaves against a server that offers TLS 1.1 at most. Tests need a scripted server step that does exactly that, so this case can be covered.

Today the test server's script steps include StartTls, which creates an SSL object on the client socket, calls SSL_accept, and records the SNI server name under the mutex. Nothing lets a script cap the protocol version, so a test cannot stand up a peer that offers only old TLS. I want a new step kind, StartOldTls, next to StartTls. Both should share one private Handshake helper that takes a flag, rather than copying the accept and servername logic. Play then sends both kinds to it, passing whether the kind is StartOldTls.

When the flag is set, I cap the max protocol version at TLS1_1_VERSION and drop the security level to 0. That lower level matters: TLS 1.1 needs SHA-1, which the default level refuses, so without it the handshake would fail for the wrong reason. A failed accept still returns false and ends the script, as before. A test should check that a client whose minimum is above TLS 1.1 gives up on this step, while a plain StartTls still succeeds and records the server name.